When many phones log in to the web server at the same moment, every password check runs at once. Each check is deliberately memory-hungry, so a burst of logins can push memory use far too high. The server should cap how many password checks run at a time, no matter how many clients log in together.

Right now loginPost looks up the stored hash and calls verifyPassword straight away, on whatever thread httplib handed the request to. An unknown name runs the same check against dummyHash so that timing stays equal. Nothing limits how many of these run side by side, and since the hash is built to cost a lot of memory, peak use grows with the number of logins arriving together. The LoginLimiter only counts failures per address and per name, so it doesn't help here.

I plan to add a small fixed array of mutexes, four of them, as a member of Impl. Each check hashes remote_addr plus remote_port to pick a slot and holds that slot's lock_guard only around verifyPassword, including the dummy path, so the timing match stays intact. That caps concurrency at four. A counting semaphore would spread load more evenly, but hashing into slots is simpler. Two clients landing on the same slot just wait on each other, which is acceptable.

The fault checks and the DB lookup stay outside the lock. A test should fire many concurrent logins and check that no more than four verifications overlap, and that correct and wrong passwords still give the same answers as before.